Little-endian 32-bit packing and unpacking is written out by hand in many places. This covers the SMC param blocks, the Linux fan and GPU clock fakes, float decoding, the IOReport frequency table and several tests. I want one shared way to read and write these values so the byte order cannot drift between copies.

In this test file, `request` builds an SMC param block by hand. It shifts the key code and the size into bytes 0–3 and 28–31 in a loop. A local `loadLE32` also duplicates a helper that the smc header defines, and other places have their own variants too: one over `RegistryBytes`, an inline decode in `decodeFlt`, and push-back loops in the power tests. I am moving all of these into one shared little-endian header. The smc header then stops defining its own pair, and `smc_thermal` drops its `using smc::loadLE32`/`storeLE32`. Because each site uses a different container (a fixed param block, a byte vector, a raw pointer), the helpers probably need to take a span or be templated rather than tied to `SmcParamBlock`.

Here I include the new header and replace the loop with two `storeLE32` calls, at offsets 0 and 28. The command byte at 42 stays as it is. I also drop the now-unused local `loadLE32`, unless the tests still call it, in which case the shared one must serve them. The existing expectations should still pass unchanged. That pins down that key bytes and sizes land in the same order as before.